Building a linked chain of disk blocks is hand-written in several places, each time with the same first/last pointer juggling, in the 1541 BAM loader and in the empty-image builder among them. This duplication is easy to get subtly wrong and noisy to read. The loaders should share one way of appending blocks to a chain and handing it off, with behaviour unchanged.

Today LoadBAMBlocks resets BAM, then for each track/sector pair it allocates a TBlockBuf with make_unique and fills it through GetBlock. It then links the buffer either as the head (TBlockList first) or onto last->Next, tracking a raw last pointer. BuildEmptyImage repeats exactly that splice for every sector of the disk. The pattern is correct but copied, and the raw-pointer bookkeeping is the part most likely to break on the next copy. I want a small builder in model/BlockList.h whose Append() returns a reference to a freshly linked, default-constructed block and whose Take() yields the owning TBlockList. That fits both call sites better than a free helper taking a unique_ptr, because callers fill the block in place, and GetBlock can write straight into chain.Append().

On the edge cases, if GetBlock fails, the function still sets BadBlock when no status is already set, and returns false. BAM stays reset, because the partial chain is only assigned on success and is dropped with the builder. An empty initializer list should give an empty BAM, as it does now. Tests should pin block order and count for BuildEmptyImage (35 or 40 tracks), and check that a failed BAM load leaves BAM empty. Other hand-rolled chains elsewhere probably deserve the same treatment, but that still needs a look.